Two places each carry their own copy of the code that opens a lock file, and the copies have drifted apart. The per-application defaults lock does not narrow a lock file that others can open down to 0600, while the registry lock does. Both should open and check lock files the same way, from one place, so the checks cannot drift apart again.

Right now there are two file-local openLockFile functions. The registry one opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at 0600. It then requires a regular file with a single link, owned by the effective user or by root, and it fchmods a file we own back to 0600 when its mode differs. The defaults one runs the same open and checks but accepts only our own uid, and it never narrows the mode. That missing narrowing is the drift. Both live in anonymous or local scope, so neither can share the other's code.

I'll move one version next to lockWithin in the shared ps helpers. It gets a rootMayOwn flag, because the two callers really do differ on whether a root-owned file is acceptable. The registry passes true and the defaults lock passes false. Folding root in for everyone would loosen the defaults check, and dropping it would break the registry, so a parameter fits better than a single rule.

The chmod stays limited to files whose owner is the effective user. A root-owned file we accept is left as it is.

Tests should pin down five things. A symlink or FIFO at the path gives -1. A hard-linked file gives -1. A root-owned file is refused when rootMayOwn is false. A 0644 file of ours ends up as 0600. A fresh file is created at 0600.